In the image converter, the helpers that scale a decoded picture and write it into a tensor are named in PascalCase, which is inconsistent with how these helpers should be named. They should use lower camel case names so naming is consistent and readable, with behaviour unchanged.

Today ConvertPicture decodes the source into current_picture. It then calls ScaleToInput, which returns early when the bitmap already matches the requested width and height. Finally it calls WriteTensor to fill the destination floats. WriteTensor in turn relies on a file-local WritePixel. I want the scaling helper to read as scaleBitmapToInput, which says what it scales. WriteTensor becomes writeTensor and WritePixel becomes writePixel. Other helpers such as CentreCrop, TensorSize, IsPlanar and EvenWidth keep their current names, so this is a scoped rename of these three, not a sweep of the namespace.

Because writeTensor is declared in a header and called across files, the header declaration, the definition and the call in ConvertPicture all have to change together. Any other callers of WriteTensor elsewhere in the project still need a look, or they will fail to compile. writePixel is only used inside writeTensor. No logic changes, including the planar padding to 0.0 and the interleaved stride. Existing conversion tests should pass untouched, and a build that links everything is the real check.